If DATA_DIR points at a folder that already holds the user's own files, start-up tidying can wipe them. Today it empties the temporary folder completely, including subfolders. In the screenshots and videos folders it deletes anything that isn't a known item, whether that is a stray note, a holiday photo or a whole folder of the user's work. Tidying should remove only files the server itself created, meaning unfinished uploads and orphaned items. Everything else should be left in place and reported, so one misconfigured path cannot destroy user data.

Right now Store::tidy walks temp_dir_ and calls fs::remove_all on every entry, so any folder there is deleted along with everything inside it. In each kind's folder it keeps an entry only if the extension matches file_extension(kind), the stem passes is_item_id, and the id has a row. Anything else falls through to remove_all. That means a user's text file, a photo with its own name, or a directory that happens to look like an item is all treated as an orphan and removed recursively.

The fix is to decide up front what the server could have named, and never touch anything else. I'll add a small predicate that checks three things: the entry is a regular file, it is not a symlink, and its name is exactly an item id followed by the expected extension. Temporary files use ".part" and stored files use the kind's extension. The name must end with the extension and the id check runs on the rest of the name, so "id.webm.bak" is rejected. Anything that fails the check goes into a new Tidying::left_alone list instead of being deleted. Deletion switches from remove_all to plain fs::remove, because a matching entry is always a single file and recursion is never wanted. I'd rather use an explicit allow-list than try to spot user files, because guessing what counts as "user data" is hopeless.

The header needs the new field and a short note on tidy(). The existing test that expected stray.txt to be deleted now has to expect it to stay. The test helper should name temp files the way the upload sink does, with a generated id plus ".part", or the tidy count will drop. A new test should build a mix of entries and pin down which ones get removed. The kept entries should cover capital-letter ids, the wrong kind's extension, a double extension, a folder named like an item, a symlink named like an item, and user folders in tmp.